VLESS outbounds that set the flow to "xtls-rprx-vision" or "xtls-rprx-vision-udp443" are refused today with "not supported by this core yet". Those are the common share-link settings, so many users cannot load their configs at all. The core should accept these flows on TCP transports secured by TLS or REALITY and run the vision flow for proxied TCP connections. The two flows should differ only in UDP handling: the plain vision flow refuses UDP to port 443 so QUIC cannot slip past it, while the udp443 form allows it. A misconfigured flow should fail with a clear message.

Right now vless::RequestHeader writes the version byte, the 16-byte id, and then a hard-coded zero for the addons length. OpenStream wraps the connection in NewCodecStream with NewResponseDecoder, and OpenPackets sends a UDP header the same way. There is no way to tell the server which flow is in use. So even though the loader will soon let the vision flows through, the client has no means to announce them and no stream that does the flow's padding and copying.

First I give RequestHeader an overload that takes an addons span. It writes the length as a single byte, then the addon bytes, and reserves 64 plus the addons size. The old three-argument form forwards an empty span, so existing callers keep the same bytes. In OpenStream I treat both vision::kFlow and vision::kFlowUdp443 as "flow". On TCP the two forms behave the same, so both send the addons built from vision::kFlow; only the UDP rule differs. After writing the header, a flow stream goes to vision::NewClientStream(outer, c.id) instead of the codec stream.

Vision has to see and bypass our own TLS layer. So I dynamic_pointer_cast the connection to tls13::Conn and fail with a quoted-flow error if it is not one. The loader's check for tcp plus tls/reality should already prevent that, and its defaulting of the TLS fingerprint to "chrome" is meant to route flows through our client. The cast still guards against any path I have missed. I considered wrapping whatever stream arrives, but the flow needs direct access to the outer record layer, so a generic stream cannot do it.

For UDP, datagrams go without the flow, because vision pads and copies TCP only. The plain vision flow refuses destination port 443 with an error, and the udp443 form lets it through. Tests should cover these points. The header bytes for empty addons must match the old output. The addons length byte and its placement must be right. Both flow names must choose the vision stream. A non-tls13 connection must be rejected. UDP to 443 must be refused only under kFlow, and the UDP header must carry no addons.